Long array calls in the orbital-element code cannot be stopped with Ctrl-C. Converting millions of state vectors to elements, or elements back to state vectors, runs to the end even after the user presses Ctrl-C. These loops should notice a pending signal within a fraction of a second and end by raising KeyboardInterrupt, or whatever the handler raised, rather than returning a partial result.

Right now fill_elements walks rows of r and v on two paths. One is a strided fast path over the raw numpy data. The other is a generic path through item2_to_double. sv_from_coe_impl steps through COE_t records in the same way. None of these loops gives Python a chance to run signal handlers, so a large input holds the interpreter until it finishes. I want a cheap check at the top of each iteration, using the same helper, interrupted(i), in all of them. It calls PyErr_CheckSignals only every signal_interval elements and never at element 0. Each check costs almost nothing next to the per-element work, so speed stays the same. A short array never checks at all, which is fine.

On interruption each loop returns the path's existing failure value: -1 in fill_elements and nullptr in sv_from_coe_impl. That way the exception PyErr_CheckSignals set propagates on the error handling those returns already use. I should confirm that returning mid-loop releases any buffers or references the caller holds, because the early return skips the rest of the loop. A test could send SIGINT during a very large call and expect KeyboardInterrupt with no result. It should also check that output for inputs smaller than the interval does not change.